Engine rows can describe only general search engines, and only a position key of the query, such as "page=". Many sites' own search boxes, like a blog's, put the page in the path (for example "/page/3/") and leave it out entirely on the first page. Today such a row cannot be written, and a referrer without a position key gets no position. People should be able to mark a row as a site's own search by typing "site" as a last field after the charset, or by ticking "This site's own search" in the edit form. They should also be able to give a position key that begins with '/'. Existing rows and stored files must still read the same.

Today a row's text is NAME;HOST;KEYS;POSKEY;MEANING;SIZE, optionally followed by on or off and a charset. Anything past eight fields is refused with "it has 9 fields, not NAME;HOST;KEYS;POSKEY;MEANING;SIZE with on or off and a charset after them if wanted". The position key is checked as a query key. It may not hold a blank, a control character, ',' or ';', and it probably also has to end in '='. That rule rules out any path form, and nothing lets a row say that a missing key means the first page.

I am adding a kind to each row, engine or site, and it has to live somewhere in the text. I am putting it as an optional ninth field, after the charset. That keeps every existing row's text byte for byte the same, so stored lists and hand-typed rows still read. FormatEngineRow writes the kind only for a site, and then always writes the charset slot even when it is empty, giving "…;off;;site". That way a kind is never mistaken for a charset. I could have inferred "site" from a key that begins with '/', but the two are separate. A site can page with a query key like "page=", and an engine could page in its path. The kind is what decides that an address without the key is page one. So it stays a field of its own.

Parsing should accept "engine" and "site" in any case and with blanks around them, the same way on or off and the charset already tolerate them. An explicit "engine" must parse equal to a row that leaves the field out. An empty ninth field is refused as "the kind '' is not engine or site", and "x" is refused the same way. A row like "…;10;;;site" must still fail on its empty on/off field. Ten fields gets the field-count message, now reading "10". The stored-engines test that fed a nine-field row as "a field too many" needs one more field and the new count in its warning.

The position key's rule splits in two. A key beginning with '/' is a text of the path. It may not hold '?', since that would reach into the query, which gives "begins with '/' but holds '?'". The blank, control-character, ',' and ';' rule still applies to it. Any other key still must end in '='. These rules must hold both when a typed row is read and when a row is checked before it is written, so a bad key is a fault in both places.

On the reading side, the number right after a path key is the position. Leading zeros are fine. A sign, a trailing letter, zero, an empty number, or anything beyond the 32-bit range tells no position. For a site row, an address lacking the key gives position 0, while for an engine it still gives none. The edit form needs a "SiteBox" check box that shows and sets the kind. Its example should put the page in the path for a path key and should follow the box as it is toggled.

The test's Fields helper must include the kind, or a wrong kind would compare equal. The tests should pin these down: engine rows' text is unchanged, the exact site text with an empty charset and with a real one, that both round-trip, the tolerant spellings, each refusal message, and that a path key and a site kind are each writable on their own.